The print log records customers' names and addresses, yet it is written into whatever regular file sits at its name. If another user left that file there, for example in /tmp or a shared working folder, or if the file is writable by others, that user can read every record, or hold the file open and keep reading new ones. The log should only ever go into a regular file that belongs to the current user and that only they can change. When the file at the chosen place fails this, the records should go to the per-user state folder instead, or be dropped if there is no alternative. The clerk should be told once, on stderr, why the file was refused, where the records go now, and how to get logging back at the original place.

Today `AbrirLog` opens the path for append with mode 0600 and refuses anything that is not a regular file. It then calls `platform::TornarPrivado` to narrow a file that others can read. Two things are never checked: who owns the file, and whether group or others can write to it. So a file another user created at that name is appended to without complaint. Because the log is chosen in the current folder whenever that folder is writable, a shared folder is exactly where this happens. Narrowing the mode also does not help when the file is not ours or someone already has it open.

I want a single judgement made on the opened descriptor, with every cause stated in words a clerk can use. `AbrirLog` takes a `registrar` flag and a `recusa` string. When it is only judging, it passes no creation mode, so nothing gets created. When the open fails with `too_many_symbolic_link_levels`, the name is a link. When it fails for some other reason, I look at `EstadoDoNome`, but only to name the cause, never to open anything through it. The checks run in this order: link, then not a regular file, then not `DoUsuario` (the message names the owner through `NomeDoDono`), then any 022 bit set (the message shows the mode as four octal digits), and finally "cannot be written" carrying the error message. Narrowing only happens when a record is being written. A missing file with a missing folder gives an empty refusal, and that means the file can be made.

I considered fixing the file instead, for example by chmodding it or replacing it. I rejected that: we cannot chown another user's file, and a file someone else created may already be open in their process. Refusing it and moving on is the only outcome that holds. The message tells the clerk to delete or rename the file so the program can create a fresh one of their own.

The refusal can be discovered at two points, so two places change. At startup, `ArquivoLog` in the paths code calls the new `RecusaDoLog` on the current-folder candidate. If the candidate is refused, it returns the reserve in the state folder, now split out as `ArquivoLogReserva`, and fills an optional warning. During a run, the file can appear after the place was chosen. `AbrirLogDoUsuario` handles that case: it warns through `OnAvisoLog`, at most once per refused path thanks to `fsLogRecusado`, and switches `fsArqLOG` to `fsArqLOGReserva`. It then tries again. The recursion cannot loop because the switch only happens when the reserve is non-empty and differs from `fsArqLOG`. If there is no usable reserve, the record is dropped, which fits the rule that the log never stops a print.

Inside `GravarLog`, the path has to be recomputed after the lock is taken, because `fsArqLOG` may have moved to the reserve. The reopen after a successful rename to ".1" also goes through `AbrirLogDoUsuario`. A file planted between rotation and reopen therefore gets the same judgement. The header needs `ArqLOGReserva`, `OnAvisoLog`, and the two free functions `RecusaDoLog` and `AvisoLogRecusado`. The warning text uses absolute paths, so the clerk sees exactly which file is meant.

Tests should pin down several cases. A 0666 file at the log name is refused with its mode in the message, left untouched, and the record lands in the reserve. A link is refused as a link and its target is not written. The warning fires once across several records. A missing file is created as 0600. One of our own files at 0644 is narrowed to 0600 and used. With an empty reserve, records are dropped without error. `RecusaDoLog` creates nothing. A file owned by another user probably needs a privileged or skipped test.